Amount handling mishandles some currency symbols. "12$" under "$" counts as not an exact number, although the cleaned amount already drops a trailing symbol and reads it as 12. Worse, the Preferences list lets a user save symbols such as "1", "-" or "." that amounts cannot be told apart from. Such symbols should be refused with a clear reason, and letters or currency signs should still be accepted. "1,500.25" should store as 1500.25 whether typed with the symbol before it, after it or without it. Databases that already hold a refused symbol must keep storing numbers as typed.

Today the exactness check and the cleaning step disagree on a symbol written after the number. The cleaning test already expects "12$" under "$" to clean to "12". The test for the symbol-stripped form, though, expects "12$" to come back unchanged and not exact. So a typed "1,500.25 $" gets cleaned into a plain number but is probably judged inexact wherever the exact check gates it. I mean to strip the symbol at either end, but only at one end. "1$2" stays "1$2" and inexact, and "$12$" loses only the leading symbol, leaving "12$" still inexact. A symbol in the middle is not a symbol position, and cleaning "1kr2" under "kr" should likewise leave it alone.

The deeper need is the symbols themselves. Once a symbol may sit on either side of the number, a symbol that is a digit or a sign eats part of the amount. Under "1", the "1" of "100" would be taken for the symbol. Under "-", a minus sign would be. Pure punctuation such as "." or "," collides with the separators. So I want a single function that gives the refusal text for a symbol, or an empty string when the symbol is fine. The Preferences dialog can then show that message from each control that would take a symbol: the add-row button, Save and the row's check box. Keeping the wording in one place means the dialog and the number code cannot drift apart.

There are two refusal reasons. The first is that the symbol "holds a digit or a plus or minus sign". This has to cover more than ASCII: Unicode's minus sign "−", a plus after letters as in "kr+", a digit after a letter as in "R1", and digits of other scripts such as Arabic-Indic "٣". That probably means testing by character category rather than a fixed set. The second reason is that it "is made only of punctuation". Blanks between the marks don't rescue it, so ". ." is refused, and so is an apostrophe. Blanks or punctuation beside a letter or a currency sign are fine: "€ ", "kr.", "x'y" and "R$" are all accepted, as are "$" and "£".

Refusing these symbols doesn't remove ones already stored. A database saved earlier might hold "1" or "-". Under those, typing "100" or "-1,500.25" has to keep meaning exactly that number. The stripping therefore must not remove a symbol that would break the number. It probably should prefer the typed number as it stands when that is already exact, or skip symbols of the refused kind. That is what I have to get right in the number code.

Matching should stay case-insensitive, so "KR.1,500.25" works under "kr.". It should also allow the blank typed beside the symbol, so "kr 1,500.25" works under "kr ". A negative sign in front of the symbol must survive, so "-$1,500.25" gives -1500.25.

For the number tests I pin several things. The new exact and inexact cases for symbol placement go in, and so does the inner-symbol cleaning case. There is a table of symbols with their refusal message prefixes. Then, for each accepted symbol ("$", "£", "kr.", "R$"), I check "1,500.25" typed bare, before, before with blanks, after, negative, and in the form the program itself formats. For each one I verify that the stripped text is exact, that the cleaned text is "1500.25" or "-1500.25", and that its value matches. The legacy "1" and "-" rows guard stored symbols. Elsewhere, the Preferences test should confirm that each button refuses with the full message and writes nothing. The injection-style symbol in the existing odd-symbol test probably needs to be one that still holds letters, so it stays accepted.